Each flow kind (uniform, arithmetic, geometric) is described separately in several places: the flow snapshot has its own kind enum, the project file has its own name and key switches, and node descriptions and the test bench have theirs. Adding or changing a kind means editing all of them consistently. One definition of flow kinds should be shared everywhere.

Right now FlowSnapshot declares its own Kind enum with Uniform, Arithmetic and Geometric. That duplicates CashFlow's kinds, and it forces the project file to translate it into file names and keys through kindName and changeKey switches. NodeDescription::flow switches on CashFlow's kind to build its text, and BenchProject carries a third enum. The comment on amount still names the "Anualidad" row label. I'm replacing the snapshot's field with CashFlow::Kind, defaulting to CashFlow::Uniform, and including cashflow.h. I'm also dropping the row label from the comment and pointing readers to FlowKind, where each kind's rows, labels, file keys and reading now live. Switches in a handful of files would drift apart, so a single table of kinds is the better fix.

Every use of FlowSnapshot::Kind has to move over: the project reader and writer, the window that builds snapshots, and the tests. Tests should pin down that saving and reloading keeps the kind and that the "kind" strings and change keys ("gradient", "growth") stay the same. A uniform flow should still write no change key, and an unknown kind name in a file should still be rejected.